When I switch floors in the site view while a survey file that the project doesn't list is open, that survey is closed without any question. It should be offered to the current floor first, so that no work is silently left out of the site project.

The site view has its own file-local helper that compares two paths with weakly_canonical. It falls back to plain string equality when either canonicalisation fails. That helper is only reachable from the view. To tell whether the open survey belongs to any floor, I need to resolve each listed survey path against the project file's folder, using ResolveSitePath, and compare it to the open file. That matching belongs beside ResolveSitePath and RelativeSitePath in the site project code, not in the UI. So I move SamePath there unchanged, declare it in the header, and add FloorOfSurvey. FloorOfSurvey walks every floor's surveys and returns the first floor that lists the path, or null when none does. The view can then drop its private copy.

Edge cases: a survey reached through ".." or a link should still match, and a path that cannot be canonicalised falls back to an exact string match. A test should pin down that a survey named relatively in the project is found from its absolute path. It should also check that an unlisted file yields null, and that a survey listed on a second floor returns that floor. The OpenFloor prompt itself, and probably how it uses FloorOfSurvey, still need a look in the view.